When the mail server drops the connection partway through loading the e-mail list, the window treats it like the end of the list. The user sees a shorter list with no warning and may take it as the whole mailbox. Any newest-mail marker set during the broken load may also be kept, so later polls could skip messages.

A failed load should keep the rows it did read, tell the user once why the mailbox stopped, and show a plain note in the window that the list is incomplete and that reloading will try again.

Today, in continueLoad, the walk calls GetFirstItem or GetNextItem, and any answer other than "-1" ends the load through endLoad(). A control failure is reported as a message, and the walk answers it the same way it answers the end of the list, so the two cannot be told apart. I'll put the call in a step(first, failure) helper. It swaps in a message handler through automation::exchangeMessageHandler, keeps the first text it receives, and restores the previous handler afterwards. If the walk stops and a message arrived, the failure reason comes from GetLastErrorDescription, falling back to the captured text. endLoad then takes an optional failure string, which is empty at a normal end.

Before the load starts I save m_highestId and m_highestUid as m_startHighestId and m_startHighestUid, so a failed load can put them back. Without that, the next poll would start above messages that were never read. The rows already read stay in the model, and m_incomplete is set so complete() returns false. The window gets a hidden red QLabel that sits above the table and is shown when the load fails. It is exposed as incompleteNote() so tests can check it.

GetItemCount may block on the server's search, so I won't ask for it at the start. I'll ask once after the first screen of rows, and only then show the progress bar. A poll marks the count as already done, since polls show no progress. A test should run the control through a relay that cuts a server answer midway. It should then check that the rows read remain, that complete() is false, that the note is visible, and that a reload reads the full list again.